Paths are handed around the shell layer as plain UTF-16 strings. On systems where a file name is a run of bytes that need not be valid text, this loses information. Helpers like pathFromBytes, nativePathBytes and displayPath try to patch over it, and every caller has to remember which of them to use. Statement loading, text-file reading, settings files and temporary files should instead all take a path that keeps the exact native name. That path should also give a display form when asked for one, so that a file whose name is not UTF-8 still opens with its exact bytes.

Today the statement-file tests build paths with fs::path::u16string() and pass the UTF-16 string to shell::loadStatementFile and shell::readAnsiTextFile. For a name whose bytes are not UTF-8, the test has to go through shell::pathFromBytes to get a string that somehow still carries those bytes. It then checks the round trip with shell::nativePathBytes and gets the display name from shell::displayPath(statement::fileNameOf(path)). That is three loose functions and a convention hidden inside a u16string, and nothing in the type stops a caller from passing an ordinary u16string that has already lost the bytes.

The root problem is that the string type says nothing about the path. I am replacing it with shell::NativePath, which holds the native representation. It offers fromFilesystem and filesystem() for conversion to and from std::filesystem, native() for the raw bytes, text() and fromText() for the UTF-16 form, fileName() for the last part, and display() for the replacement-character rendering. I am not adding more conversion helpers next to the string, because that is the pattern that caused the trouble.

Other code has to move together with this. loadStatementFile and readAnsiTextFile take the new type, including the overload that takes a decoder callback. The same goes for readWholeFile, writeFileAtomically, createFolderOf, SettingsFilePath, the fallback settings path, createTempFile, renameNoReplace, wipeAndDelete and wipeAndDeleteFile. executablePath returns a NativePath, so callers that want text ask for text(). changeExtension becomes withExtension. In the Qt form, fileNameOf, resolveIfShortcut, the document load and the percent-decoded drop path go through ui::toNativePath and ui::toQString in a Qt path header. The statement::fileNameOf helper probably has no callers left after this, and I still need to check that.

The main edge case is the non-UTF-8 name test on non-Windows systems. When NativePath::fromText is built from the text of a NativePath made from onDisk.native(), the result must compare equal, byte for byte, to onDisk.native(). Loading must still read three rows, and the file name must display as four U+FFFD characters followed by the printable rest of the name. The other cases should behave as before. A missing file gives "ファイルが見つかりません", a folder gives "フォルダーは読み込めません", running out of memory while loading gives "メモリが足りません" and zero rows, and a trailing lone lead byte decodes as "・".

The tests should pin down that round trip and the display form, and they should show that every entry point accepts the new type built from a filesystem path. On the settings side I also want a test for names of 250 and 255 units. An atomic write must succeed twice, and the folder must end with only the target file in it. That makes sure the temporary name used along the way is never longer than the final name.